When list, verify or extract is given a file that morvex-pack did not write, the error speaks in the packer's internals. It complains about "magic" or a missing ".morvex_payload" section, so the user cannot tell that they simply passed the wrong file. A one file that was cut short, as a broken download leaves it, is just as unclear. Each of these commands should say, in one error line, that the input is not a one file: not a payload file either, or a program with no payload, or possibly a damaged one file. The line should give the ELF reason where there is one. The command should exit 1, and extract should write nothing.

The verify table currently expects two messages that only make sense inside the packer. A payload file whose first three bytes are changed to "KAY" is reported with "magic". A copy of the packer's own ELF binary, which has no payload, is reported with ".morvex_payload". Both messages name the mechanism that failed rather than what the file is. A user who points list or verify at the wrong file has no way to read "magic" as "this isn't yours".

The problem is really one of classification. A command that reads an input has to decide which of three things it is looking at. It may be an ELF one file, a bare payload file, or something else. Today each failure is reported at the point where it happens. I want the words chosen from what the file turned out to be:
- a file that is not ELF and fails the payload check gets "not a one file or a payload file";
- a well-formed ELF with no payload gets "not a one file (no payload)";
- an ELF the reader cannot parse gets "not a one file, or a damaged one (...)", with the malformed-ELF reason carried in the parentheses.

The reader probably has its own phrasing for those reasons ("no section header table", "section header table runs past the end of the file"). The test pins that exact phrasing, so I need to check the ELF reader's messages match.

I could update only the verify expectations. The point, though, is that every reading command says the same thing, so I'll add a separate parameterised suite. It crosses a set of foreign files with "list", "verify" and "extract". For each combination it checks:
- exit code 1;
- empty stdout;
- stderr exactly equal to kErrorPrefix, then the path, ": ", the reason and a newline;
- no "out" path left behind, which matters for extract.

Matching stderr exactly, rather than checking for a substring, rules out an extra line or a second message tacked on. That matters because extract may otherwise report an output problem as well.

The foreign files to cover are:
- the packer binary itself, an ELF with no payload;
- a short text file;
- a 64-byte buffer that is only an ELF identification header, with no section header table;
- a real one file built from a small tree with a 100000-byte data file, then truncated by 50000 bytes.

The truncated case models a broken download. The section table is written last, so it is the first thing lost, and the reader should say the table runs past the end of the file. The bare header sits on the boundary where the reader knows it is ELF but cannot find sections. So the word "damaged" is the honest one for that case, not "not ELF".

Some code outside the test also has to change. list, verify and extract probably each open their input separately today. They need to share one path that does the classification and the wording. Otherwise the cases will drift apart across the three commands. extract must also fail before it creates its output directory.